When a tool's stdout is sent to a file, every byte currently passes through our own process: we read it from a pipe and write it to the file, just to keep a bounded capture. That costs wake-ups and copies for large outputs. The tool should write to the file directly. The result should still carry the same head-and-tail view of stdout, and a full disk should still be reported as a write error.

Today, when `stdout_fd` is set, `prepare_stream` enlarges the pipe and `stream_out` copies from `out_r` into the file. It feeds `out_cap_` with the bounded capture and records write failures in `stream_errno_`. If the tool gets the file itself, we no longer see its bytes, so the view has to be rebuilt afterwards from the file. I want a helper that takes the descriptor and a size (probably whatever the caller gets from fstat once the tool exits) and builds the same `Bounded` text without holding the whole file. If the size is at most twice the bound, or the bound is 0, it reads everything. Otherwise it reads the first `bound` bytes, skips the middle by count, and reads the last `bound`. I use `pread` rather than `read` plus `lseek` so the descriptor's offset stays where the tool left it. The buffer is capped at 1 MiB and is never empty.

Edge cases: EINTR retries. A zero-byte read means the file shrank, so the view simply ends there. Any other errno is returned and `out` is left untouched. Disk-full detection moves to the runner, which polls free space through statvfs. Tests should check that a file larger than twice the bound gives the same text as `bounded_view` on the same content, and that the fd offset is unchanged afterwards. They should also cover a truncated file and a bound of 0.